The preflight test for lock-file text has grown long and repetitive. It round-trips several records and walks a dozen malformed inputs, many of which prove the same thing twice. The suite as a whole is being trimmed the same way. I want this test cut down to the few cases that carry real weight, with its purpose stated above it. It still has to guard quoting in "at" and "host", and it still has to refuse any pid that is not one process's.

Today `LockTextReadsBackAsWritten` round-trips three `LockRecord`s through `lockContent` and `parseLock`: an ordinary one, one with quotes, backslashes, a newline and a brace in "at" and "host", and one with pid 2147483647 and empty strings. It then feeds twelve bad texts, expecting `parseLock` to refuse each. These include the empty string, a truncated object, an array, an object without a pid, pids 0, -1 and -3, several out-of-range integers, a fraction and a quoted number. Last, it checks that non-string "at" and "host" read as empty.

Most of that is redundant. The odd record is the one that exercises escaping, and it is the one most likely to break. The ordinary record adds little beside it. Of the bad inputs, the array shows that non-objects are refused. 0 and -3 cover the process-group pids, which are the reason a bad pid matters at all. 2147483648 is the first value past the int range. 1.5 and "12" cover the wrong kinds of number. I keep those six and the null/number fallback case. The max-pid, empty-input and truncated-object cases go with the rest. Whether anything else in the suite already covers them probably deserves a quick look, but this test does not need them to state its point.

The comment moves above the test and says in one sentence what it pins down. Any text in "at" or "host" reads back as written, and a pid that names a group rather than one process makes no lock. With a single record, I compare the optional directly against it with `EXPECT_EQ` instead of the `ASSERT_TRUE`/dereference pair and loop.